When the wizard runs under systemd and logs to the journal, lines written to a --log file are in the journal form, "<3>category: text". They have no time and no level word. A log file needs every line stamped with the local time and the level, whatever stderr gets. The journal-style lines on stderr should stay as they are.

Today both the Qt message handler (WriteLine) and the sink set in OpenLogFile build one line with FormatLogLine and write that same string to stderr and to logFile. FormatLogLine picks its form from the global toJournal setting. When toJournal is on, the file also gets the "<priority>category: text" form, and the file loses the timestamp and the level word. The cause is that the choice of format is tied to the process setting and not to where the line goes.

I want FormatLogLine to take a forJournal flag that defaults to LogToJournal(). Existing callers then keep their behaviour, and the file writes can pass false to always get the timestamped form. I could toggle the global around the file write instead, but that would be fragile. Each sink now formats its line twice, which is cheap. The Qt handler also flushes stderr, while the sink writes stderr without flushing it, and I leave that as it is. A test should set journal mode on, then check that the stderr line starts with "<3>" or "<6>" and that the file line starts with a time followed by "error" or "info".